When a card is presented again during its own transaction, the scenario test checks the verdict but not what gets logged. Each ignored presentation should be logged exactly once, and its card document should produce no extra log line. The test should pin this down so duplicate or missing messages are caught.

The presentedAgainDuringItsTransaction scenario already presents the same card several times while a held step is pending. It then checks that the verdict has a zero deny reason and, when there is no bank, that it carries the right uid. Nothing checks the log. A regression that logs each repeat twice, or also logs the card document for every repeat, would still pass. The wanted behaviour is one line per ignored presentation and silence about its document.

I'll take the size of f->vek.log() just after the baseline road is captured. That way only lines from this scenario's presentations are counted, not setup or basket lines. At the end I'll count the exact text "Card %1 presented again during its own transaction" for the uid in the slice from that point on, and compare the count to Presentations. The logging probably happens asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with Patience rather than a plain compare. Counting exact matches also catches duplicates, not just absence. If the log or the wording doesn't yet behave this way, the logging code still needs a look.